The upgrade check reads the settings file from disk on every check and again when the installer is opened, just to find the update host. It should instead use the host read with the other settings, so the check goes through the same settings load and needs no file access of its own.

Right now UpgradeCheck::updateHost() builds a SettingsFile from the program folder and loads it. It then reads section "net", key "UpdateHost", and falls back to kDefaultUpdateHost. It does this on every call, both in check() and when compare() opens the installer. So the upgrade logic depends on the settings file and does its own disk access, while MainController::readSettings already reads the other settings together when the window shows. I am moving the host into MainSettings as updateHost. readSettings will fill it with the same section, key and default, which is why it needs the version_rule header for kDefaultUpdateHost.

UpgradeCheck's Deps will hold a const reference to settings_.updateHost instead of a copy. OstraApp builds upgrade_ before settings are read, so a copy would be empty and would never change. A reference picks up each fresh read. Because it is a reference, settings_ has to outlive upgrade_, and that needs a check of the member order. In the tests, the rig needs a host string, and the failed-fetch test should show the window first so it checks that the configured host reaches the installer path.